The engine runs its three column chains (Mid, Left, Right) one after the other for every sample. It also applies the input and output soft clip one channel at a time. Per-sample processing is the hot path and costs more CPU than it should. I'd like the three chains computed together in the lanes of one SIMD vector, and the stereo soft clip done as a pair, with the exact-math result unchanged. Keep the current one-at-a-time path selectable so results can be compared. Allow a faster math mode where a vector math library is available.

Right now each sample goes through _runChain three times, once each for the Mid, Left and Right entries of the chains array. Each pass runs the equaliser biquads, the distortion colour and the compressor in scalar code. In the processor, _processChunk calls softClipStage for every channel on input and again after the dry/wet mix. The three chains share the same structure and differ only in coefficients and state, so they map naturally onto lanes 0, 1 and 2 of a four-wide vector. The scalar work is mostly three identical copies of the same arithmetic.

I'll keep the scalar route and add a lane route, selected by a Path enum set through setProcessingPath together with a lanes::MathMode from LaneMath.h. Lanes is the default. The mode is fast when hasFastMath() reports a vector library and exact otherwise. The exact lane path should equal the scalar one. Fast mode is allowed to use the library's tanh, exp, sin and pow. Switching is only allowed while not processing, which is why these are plain members and not atomics.

The lane path needs its own parameter and state layout. Per-lane arrays go in LaneParams and LaneState, each aligned to 16 bytes so it loads as one vector. For each of numSlots = 6 biquad slots they hold b0, b1, b2, a1, a2, s1 and s2, plus a slotActive mask. They also hold drive, compressor gain, colour masks for the five colours, threshold and its inverse, gain exponent, attack and release constants, and the envelope. _writeLaneParams copies one Chain's derived values into a lane. _summariseLanes computes slotAnyActive so a slot inactive in every lane is skipped. It also computes singleColour, so when all chains share a colour only that one is evaluated rather than all five masked together. laneCharacters records which compressor character each lane's values are for, and compressorSampleRate is kept for recomputing the constants. The fourth lane is unused padding; it should stay zero so it cannot produce NaNs that matter.

I considered writing separate vector versions of each colour function but rejected it. Two copies of warm, tube, tape and amp would drift apart. Templating them on a value type and a math provider means ScalarMath and the lane math share one formula. I'll split dispatch into _runChainsOneByOne and _runChainsInLanes, both returning a ChainOutputs of mid, left and right, so the caller doesn't care which path ran.

For the soft clip, softClipPair handles a stereo frame in one SSE2 register. It follows the same steps as softClipStage: NaN goes to zero through an ordered compare, then the gain multiply and a clamp to ±1. The 1.5x − 0.5x³ curve is computed in double, then converted back and clamped again. Any other channel count falls back to the single-sample stage, and builds without QUORVANE_LANES_SSE2 fall back for the pair too. In the processor a softClipFrame helper picks between the two. The output gain moves into that call after the mix is written back into the channels.

Tests need to pin down that softClipPair matches softClipStage bit for bit. That covers ±0, ±1, infinities, NaN, denormals, tiny negatives and random values across unity, low and high gains, compared with memcmp so signed zero counts. Beyond this, the lane path in exact mode should match the scalar path over parameter sweeps and character changes. Fast mode should stay within a tolerance.